The benchmark that builds the solver table in time slices and then times answers for every 5×5 position reports only wall-clock maxima for the longest slice and the slowest answer. A single slow slice or answer may just mean the process was preempted, and I can't tell that from real work. I want CPU time reported next to those maxima, and the slice limit of 16 ms shown as a ratio like the time and memory targets. The wide column table with a long header row is also hard to read, so the results per board size should be easier to follow.

Right now, for each size 3, 4 and 5, the program loops on `Weiterrechnen` with a slice budget from the command line (default 4 ms). It records the longest wall-clock slice in `laengste`, the slice count and the peak of `Speicher()`. It measures total wall and CPU time, then times one unsliced build. All of that goes into one row of a fixed-width table under a header line. The closing 5×5 pass times each `Frage` call with the wall clock only. It prints mean, 99.9th percentile and slowest answer, plus the slowest divided by 1000 µs.

The maxima are where wall time misleads. The sums are fine, since total CPU is already printed next to total wall time. But one scheduler hiccup during a 4 ms slice or a sub-microsecond answer sets the maximum, and the ratio against the 16 ms or 1000 µs target then says nothing about the code. So I'll take a `CpuMs()` reading around each slice and around each answer, and keep the largest difference. That's `laengsteCpu` for slices, and `langsamsteCpu` in µs for answers, scaled by 1000. When the wall maximum is far above the CPU maximum, the outlier is scheduling, not the table search.

I considered adding two more columns to the table. It already has ten, and the header labels contain umlauts. `printf` widths count bytes, not characters, so labels like "Größe" probably already push the columns out of line. Instead of widening it, I'll print a short block per size. The first line gives slice count, total time with CPU, and the unsliced time. Then come the longest slice with its CPU time, peak and final memory, and the three target ratios: time over 1000 ms, peak MiB over 8, and longest slice over 16 ms. The slice ratio is new. The 16 ms limit is in the heading but was never compared against. The distribution line below each block gets its indent changed to line up with the new layout. The final answer summary gains the CPU value and a second line with both ratios against 1000 µs.

I need to watch where the clock reads sit. For answers, I read the CPU clock before starting the wall clock and read it again after stopping it. That keeps the CPU calls out of the wall interval, which matters at microsecond scale, and I'll keep that order. For slices, the CPU read sits inside the wall interval. One clock call against a millisecond budget is negligible there. The extra CPU reads do lengthen the 2^25-answer loop as a whole, but they don't touch the measured intervals.

The resolution of `CpuMs()` still needs a look. If it uses a process clock with coarse granularity, the per-answer CPU figures may come out as 0 or as multiples of a tick. A slowest-answer CPU value of a whole tick would then be quantization, not a real peak. It's still useful as an upper cross-check, and I'll keep that in mind when reading it.

This is a measuring program, not a unit test, so I'll check it by running it. The block per size should have consistent figures: CPU time should not exceed wall time for the same slice or answer, except for clock granularity, and the ratios should match the raw numbers. The solver's own tests, such as the comparison of `Frage` with the forward search, are unaffected by the output format here.